The convolution stage's report of whether only the newest response is shaping its output does not account for resets. After a reset the convolution history is empty and the output starts again from silence. The report should turn false as soon as a reset is requested, and become true again only once the response has run its full length since the reset. Callers rely on this to know when a response change has fully taken effect.

The stage exposes isNewestResponseAlone(), which callers use to tell when the output is shaped by the current response alone. It also has requestReset(), which sets the resetRequested flag. After a reset the convolution history is cleared, so the output matches a direct convolution of whatever input arrives after the reset. That means the tail of the response is not yet contributing. The answer of isNewestResponseAlone() should therefore behave as if a fresh response had just been loaded. It should be false right away and true again only once enough blocks have passed to cover the whole response length. I plan to have requestReset() clear or restart whatever countdown isNewestResponseAlone() reads. The exact place that counter lives still needs a look. Restarting the countdown already used for a newly loaded response seems better than adding a separate flag, because it reuses one notion of "run its whole length".

The test should pin down three things. The flag drops immediately after requestReset(), before any processing. Block-by-block output after the reset equals a direct convolution of the post-reset input from silence, within a small tolerance. The flag reappears exactly after ceil(length / block) blocks, which covers a response that is not a whole number of blocks long. I'll use a 3000-sample response with 256-sample blocks and stereo noise, and process one block at a time to find the first block where the flag turns true.